This wizard test file does not match the project's formatting. Several QCOMPARE calls run past the column limit, the foreign-hint table in checkForeignState packs two window/name pairs per line, and there is a doubled blank line between two test slots. The other test sources are getting the same cleanup. The goal is for the formatter to leave this file unchanged, so that later diffs show only real edits and not reflow noise. Test behaviour must stay exactly the same: every assertion, string literal and widget name stays as it is.

Right now the file has a few lines the formatter would rewrite. The check on regionBox's current text against "Республика Карелия" is one overlong line. So is the spokenName check on townList against "Город или населенный пункт". In checkForeignState, the hints initializer lists eight pairs of window and hint name, two to a line. Those lines also run long. There is also an extra empty line before refusalsStayOnTheirStep. None of this changes what the tests do, but each of these spots shows up as churn whenever someone runs the formatter over the file.

The simplest fix is to accept the formatter's output and not hand-tune the wrapping. For the two QCOMPARE calls, it breaks right after the opening parenthesis and puts both arguments on one continuation line. That differs from the spot in another test file, where the break falls between the two arguments. It is fine because it is what the tool picks for each length. For the hints list, I could keep two pairs per line and just move the breaks. One pair per line, from step2ForeignHint to step9ForeignHint, reads better and matches how the tool lays out the walk() designated initializers elsewhere. It also makes adding or removing a step a one-line edit.

The main risk is touching content by accident. The string literals must come through byte for byte. That includes the Cyrillic texts and "Введите свою  дату:" with its double space, which is deliberate because the test compares it to the label's spoken name. The order of the eight hint entries and their windows must stay the same: category for step 2, drivers for steps 3 to 7, premium for steps 8 and 9. The structured-binding loop over hints does not change. Lines already within the limit, such as the ktBox spokenName check that is already split, should stay as they are.

Other test sources need the same pass so the whole suite is consistent. A test for this is mostly about what does not move: the suite should pass with the same results as before. Running the formatter again over the file should produce no further changes, which shows the layout is now the stable one and not a hand-made version the tool would rewrite.